The archive folder field in the general settings can end up disagreeing with what pramo actually uses. pramo.ini keeps no blanks around a value, but the dialog judges the folder exactly as typed. So another data folder's "archiv" typed with a blank or tab before or after it gets through the check. After that, the dialog, pramo.ini and the archive commands, now or after the next start, each hold a different idea of the archive.

The field should be judged the way the file will give it back:
- Another data folder's archive stays refused however it is padded.
- A field of only blanks means the own archive.
- Whatever folder the dialog shows is the one the archive commands write to, and pressing OK keeps it.

Today `CEinstellungenAllgDlg::exchange`, when saving, hands the raw text of `IDC_ARCHIVORDNER` to `PruefeArchivWahl`. A path like ".../pramo-daten/archiv " has the file name "archiv " and not "archiv". The lookup of whose archive a folder is therefore finds no data folder beside it, and the choice passes. pramo.ini then stores the value without the trailing blank. On reading it back, the folder is another data folder's "archiv". As I understand the settings code, that is then treated as the own archive. So the dialog accepted something that, once stored and read again, means something else. That mismatch is the bug.

The fix belongs where the value enters. When saving, I trim the field first and write the trimmed text back into the control, so the check, the stored value and the shown value are one string. I prefer this to teaching `PruefeArchivWahl` or the path lookup to ignore padding. Other callers would still see the untrimmed text, and the field would keep showing something the file won't return. If the check then refuses, the existing path restores `m_strArchivOrdner` and keeps the dialog open, which already matches what I want. A field of only blanks trims to empty, and empty should mean the own archive with no message.

I need tests in the archive view suite that drive the real command, 9011, through the modal driver.

**Padded folders.** I set up a second data folder under "share/pramo-daten" with its own data.db and "archiv". I then type its archive in several forms:
- absolute with a blank behind,
- absolute with a blank in front,
- relative ("../share/pramo-daten/archiv") with a tab behind,
- and, as the fourth case, only blanks.

For each case I reset pramo.ini to "archiv" and reload the settings. The driver presses OK and, if the dialog is still open, Cancel, so a refused case doesn't hang. I expect one message box for each refused case and none for the blanks-only case. In every case the archive folder must stay the own `archiv()`, both right away and after `Laden()`, and the stored value must still read "archiv". Checking all three places is the point, because they are the ones that drifted apart.

**A folder that became another data folder's archive.** A folder was chosen while nothing lay beside it, say "nas/archiv", and later a data.db appears in its parent. The settings had loaded the folder before that file existed. The test checks that the dialog shows exactly what `GetArchivOrdner` returns and that OK raises no box and keeps it. It then runs archive command 9101 for month 202403 and expects "arch_202403.xml" in the shown folder. That way "shown" and "used" are tied together through the actual write, not only through the getter. Whether the present check already lets this OK pass I still need to confirm while running it. The test fixes the wanted behaviour either way.

Related work is going on alongside. The lookup of whose archive a folder is should also recognise an "archiv" that is itself a link, including one to a share that isn't mounted. That is covered on the app-settings side, not here, but it is the same rule: judge a folder as it will be read.